Saving a file whose ID3v2.2 or 2.3 tag is to be written as ID3v2.4 fails today: frame conversion only targets 2.2 and 2.3. Frames from the older tag should carry over in 2.4 form. Shift-JIS text, which 2.4 would read as Latin-1, should become UTF-8. The 2.3 date parts should give way to the single date. Frames 2.4 has no place for should be reported as dropped. An existing 2.4 tag should also be written out cleanly, without unsynchronisation and with legacy text in UTF-8, so that other readers show Japanese text correctly.

Right now `ConvertFrame` rejects any `toMajor` outside 2..3. When source and target versions match, it hands the frame back untouched. Everything goes through version 2.3's form. `ReencodeText` knows only one direction: it takes 2.4 strings in UTF-8, UTF-16 without a mark, or several values, and turns them into UTF-16 with a mark, except that Latin-1 keeps its bytes and its encoding. Encoding, field splitting and joining all happen in one pass over the layout. Chapter frames are walked with 2.4 headers only, and each inner frame goes through `ConvertV24ToV23`. So there is no route to 2.4 at all, and a 2.4 tag gets re-saved with whatever unsynchronisation and Latin-1-that-is-really-Shift-JIS it came with.

For 2.4 I keep the route through 2.3 and add a `ConvertV23ToV24` step at the end. Adding a direct 2.2→2.4 path would mean duplicating the id lookup and picture handling. The text work needs the same layout knowledge in both directions, so I split `ReencodeText` into three parts. `SplitFields` cuts the content into pieces, marking each as text or not and as terminated or not, and flags the values of a multi-value text. `Rebuild` writes the pieces out in a target encoding and joins values only when going to 2.3. `Reencode` converts one string. Toward 2.4, only Latin-1 frames whose text pieces hold bytes at or above 0x80 change, and they go to UTF-8. Those bytes are decoded as the tag reads them, via `DecodeTagText` with the caller's `LegacyReading`. That is why `LegacyReading` now has to flow through `ConvertFrame` and `ConvertEmbeddedFrames`. Callers of `ConvertFrame` probably all need updating, and I still need to check each one. A NUL inside legacy text has to survive, so I decode the runs between NULs separately and put the NUL back. If the fields of a Latin-1 frame cannot be split, I keep the frame as it is for 2.4, because 2.4 reads it that way. For 2.3 that case still fails, as before.

Some 2.3 frames have no 2.4 home: TYER, TDAT, TIME, TRDA, TORY, TSIZ, EQUA and RVAD. Returning nullopt for them lets the existing dropped-frame reporting name them. I expect the year row supplies the date frame, and the test should confirm that. IPLS keeps its layout and becomes TIPL. Compressed or encrypted 2.3 frames cannot be reinterpreted, so they are dropped. The status flags are the same three bits in different positions. A small table with a direction argument replaces `V24StatusToV23`, and grouping moves from `kV23Grouped` to `kV24Grouped` with its group byte carried along. Repeated `Frame` construction turns into a `WithContent` helper. The size limit toward 2.4 is `kMaxId3v2Size`.

When going from 2.4 to 2.4, `NormaliseV24` undoes per-frame or whole-tag unsynchronisation and re-encodes legacy text. It also clears `kV24DataLength`, since a re-encoded payload no longer matches the stated length. Frames that `FrameData` cannot open, because they are compressed, encrypted or cut short, are passed through unchanged.

`ConvertEmbeddedFrames` now reads inner frames with `fromMajor` headers and renders them with `toMajor`. The walked offset uses `FrameHeaderSize(fromMajor)`, which matters because 2.3 sizes are plain and 2.4 sizes are synchsafe. On the rendering side, `EncodingByte` and the comment and URL renderers need to emit UTF-8 correctly, and URL parsing needs to accept UTF-8 addresses.

The test should build a 2.3 tag containing the date parts, Shift-JIS TXXX and APIC descriptions, IPLS, TSIZ, a grouped read-only PRIV, and a CHAP. The CHAP's inner title should be long enough that its synchsafe size differs from its plain size. It then saves as 2.4 and checks:
- the frame id order, including TDRC built from the year, day and time;
- UTF-8 text in TXXX and APIC;
- TIPL bytes;
- PRIV carrying `kV24ReadOnly | kV24Grouped`;
- the converted chapter;
- a dropped-frame report that names TSIZ.

A second case should take a wholly unsynchronised 2.4 tag, check that it comes out plain with the picture bytes restored, and check that a year edit rewrites TDRC.